A terminal keeps files open between its steps in two separate ways today: journals use one mechanism, and table descriptors for gate locks and draw holds use another. Each has its own logic for lending a kept file and checking it is still at its name. Unify them into a single kept-files facility for the terminal, so that journals and table locks share one way of keeping, lending, confirming and dropping files.

Today the journal header includes keptopenfiles.h and holds a `rt::fs::KeptOpenFiles::Kept*` lent from `names_.keptOpenFiles()`. Journal::lendKept does its own staleness check. It compares `seen_` against the kept entry's `foundUnder`, and if they do not match it calls `stillAt` and then `drop`s or refreshes the entry. Meanwhile GateLock and DrawsHeld go through store/keptfile.h with an opaque `const void* owner`, `keptFile(...)` and `confirmAtName`. The two mechanisms duplicate the same "found at its name after a look under this stamp, else look now" rule. Instead of teaching the journal code to use store/keptfile.h, I'm folding both into one `rt::fs::KeptFiles` in the runtime. Its entries are tagged by `KeptFor` (Journals, Gates), and one `give` call takes the seen stamp, the listing stamp and an `AtName` mode.

In this header the change is small: include keptfiles.h, and retype `kept_` as `rt::fs::KeptFiles::Kept*` and fix the comment. The .cc moves lendKept onto `give`, and `keep` gains the `KeptFor::Journals` tag. Names renames `keptOpenFiles()` to `keptFiles()`. GateLock takes a `KeptFiles*` instead of an owner pointer, and DrawsHeld keeps one. Tests should pin three things: a journal kept and lent again under the same stamp is not looked at by name; one whose name changed after the look is dropped and not lent; and journal and gate entries for paths don't collide.